Laying out text in the rich edit control is slow on long documents, and both typing and clicking lag. When it builds its lines, the layout asks for the font and its measurements once for every character. It does this again when it works out each line's height. Then, to map a caret position or a click to a line, it walks the lines from the top. Layout and hit-testing should stay responsive as the text grows. Line breaks, widths, heights and the positions returned must stay exactly what they are now.

Right now TextLayout::Build calls fontOf(editor.FormatIndexAt(index)) and CharacterWidth for every visible character that is not a tab or a break. It does this even though neighbouring characters nearly always share a format. When a line is finished, MeasureHeight goes over the same span again. For each position it calls fontOf(editor.FormatIndexNear(position)) and MetricsOf, and each MetricsOf is a lookup in the metrics_ map keyed by HFONT. On top of that, LineOf and PositionAt scan linearly from line 0, so every caret move or click costs time in proportion to how far down the document it is.

The repeated work comes from resolving the format for each character. I'll keep the current format index, font and FontMetrics pointer in Build, and refresh them only when the index changes. A small lambda, useFormat, starting from UINT32_MAX so that the first call always resolves, does this. With metrics in hand, the width becomes a direct read of metrics->widths for the character. I fall back to CharacterWidth only when that entry is negative, which probably marks a width not measured yet. I'd rather not change CharacterWidth itself, because it has to keep filling the table.

The height pass moves into Build so it can share the same cached state, and MeasureHeight goes away along with its declaration in the header. Its bounds stay the same: from line.start to max(line.end, line.start + 1), so an empty line still takes the font at its own position. Inside that loop, once the first position is measured, I skip any position whose FormatIndexNear equals the cached formatIndex, because that format has already contributed its height and ascent. The first position is always measured, even when the cached index happens to match, because line.height and line.ascent start out unset for each line. The trailing empty line after a final break gets the same treatment: it resolves the format near text.size() and takes its height and ascent directly.

One thing to watch is that metrics is a pointer into metrics_. It stays valid only because std::map does not move its elements when new fonts are inserted, and that is what lets me keep it across MetricsOf calls. I could have cached fonts per format index in a vector instead. That would bring in its own invalidation rules, though, while tracking only the last format is enough for runs.

For the lookups, both LineOf and PositionAt turn into std::upper_bound over lines_, relying on start and top never decreasing. The search begins at the second line, so a position or y before the first line still lands on line 0, as the old loop did, and the result is the element before the bound. The guard on lines_.empty() keeps begin() + 1 from going past the end. When there are no lines, the old loop returned 0, and the new code must still do so.

Tests should check that widths_, x_, line breaks, and each line's height and ascent come out the same as before for mixed-format text. The cases that matter are a format change in the middle of a line, a taller font appearing only after the first character, empty lines, a trailing break, tabs, password characters and wrapping. LineOf and PositionAt need to be tested at line boundaries, where a position equals a line's start or y equals a line's top. They also need cases below the last line, and a y that is negative or above the first line's top.